A HardwareDesign and its Ports object form a reference cycle. The design's instance dictionary holds the Ports object, and the Ports object holds a strong reference back to the design. So when a program drops its last reference to a design, the Design and all its memory stay alive until the cyclic garbage collector runs. For large designs, that delay matters. We want a design freed as soon as nothing refers to it. A Ports object that the program keeps must still work, and a port access made while the design is busy should report the usual "Already borrowed" error.

Today HardwareDesignObject owns a raw `Design*` and a BorrowFlag. PortsObject keeps `PyObject* design`, a strong reference to the HardwareDesign, and reaches the Design and its borrow flag through it. The Ports object lives in the design's `__dict__`, so the two form a cycle: only the collector can break it, through hardware_design_clear and ports_clear. Dropping the last reference to a design therefore frees nothing right away. On the Ports side, design_access has to cope with a cleared `design` pointer or a released Design, and it turns a borrow refusal into fail(), which treats it as a broken internal expectation.

Weak references would not help. A Ports object the program keeps should keep the design usable. So I move the Design and its BorrowFlag into a DesignCore that both objects share through a `std::shared_ptr`. The HardwareDesign holds `core`, and new_ports takes that core instead of the Python object. The cycle goes away, plain reference counting frees the design, and a Ports object that outlives its design still holds a working Design.

In this file, allocate_design_object placement-constructs an empty shared_ptr. The constructor calls make_shared, takes the exclusive borrow on `core->borrow`, and passes `core` to new_ports. Dealloc destroys the shared_ptr explicitly, because the memory comes from tp_alloc. hardware_design_clear still clears `dict`, since program objects can still make cycles through it, and its comment changes to say so. I also need to update design_object in the methods file, the Ports traverse, clear and dealloc functions, and design_access. A refusal there now becomes the ordinary borrow error, because a signal handler or another thread can legitimately reach it. Tests should pin down three things. A design with no other references is freed (a weakref to it goes dead) with gc disabled. Ports stay usable after their design is deleted. A port access during a borrow raises "Already borrowed".